The conversion from the tile board to the solver's arrangement lives as a static helper on the assist controller, even though it only reads the board. Any other code that wants to hand the board to the solver must go through the controller or duplicate the conversion. The board itself should provide its arrangement in solver terms, so there is one conversion to trust.

Today AssistController::arrangementOf takes a const TileBoard and builds a solver::Arrangement from it. It copies the column and row counts, fills cells with each cell's tile home index (home row times columns plus home column), and sets emptyCell from the empty row and column. It uses only the public getters of the board and its tiles, so nothing about it belongs to the controller. I am moving it onto TileBoard as a const member, arrangement(). The controller's hint, startPlanning and planReady then call board->arrangement() instead. I drop the static from the controller header, and the board header includes solver/solver.h. The solver headers now sit under solver/ rather than puzzle/, so the includes follow.

Another option is a free function in the solver, but that would make the solver depend on the board. The dependency should go from board to solver, not the other way. Since the board now knows about solver::Move, I add static_asserts that its slide constants match the solver's moves, because plans are passed to slideTile unchanged. A test should check that a fresh board's arrangement is the identity with the empty cell where it belongs. It should also check that after a slide, the swapped cells and emptyCell match.